The NRVS refinement test fixtures each spell out the same block of spectrum settings: line shape, width, Voigt fraction, frequency limits, normalisation, deviation factors, orientation scale and hold. Only the end criterion differs. This makes drift between tests likely. One shared definition is wanted, so the tests stay consistent.

The NrvsRefine constructor calls listeverything() and then sets each nrvsParams field by hand: lineShape 2, lineWidth 40, voigtFraction 0.5, limits 0 to 6000, normalization 2, the two deviation factors, and endCriterion 1e-6. It then loops over kSpecComponents to give orientation 0 scale 1 and lsq 1. Another fixture repeats exactly this with endCriterion 1e-9. The copies can drift apart without anyone noticing.

I am putting the block in a static helper on the common base fixture, next to standardorientations(). It takes only the end criterion, since that is the one value that varies. I am not giving it a parameter for every field, because no caller needs that. Here the constructor becomes a call with 1e-6. The settings specific to this fixture stay after that call: activeType 1 for both hydrogens and isoConfigCount 1. A later assignment could otherwise overwrite them. The existing refinement tests should keep passing unchanged, which pins down that the shared values match the old ones exactly.